When an image is converted to CRN and stb_image runs out of memory while decoding it, compressToCrn logs a decode failure and returns an empty result. That looks exactly like a file that cannot be converted. Out-of-memory should instead surface as an allocation failure, so the tile can be treated as failed (and possibly retried) rather than silently reported as an unconvertible image.

Today compressToCrn calls stbi_load_from_memory. If that returns null, it logs "stbi_load_from_memory failed load image" and returns an empty string, no matter why decoding failed. A corrupt file and an exhausted allocator end up in the same place. I want to tell them apart with stbi_failure_reason(). The plain case is the reason "outofmem". The awkward case is when an allocation fails while stb_image is still detecting the format. Then it apparently reports "unknown image type" even for data that is clearly PNG or JPEG. So I also treat that reason as out-of-memory when the bytes start with the 8-byte PNG signature or the 3-byte JPEG SOI prefix.

When either condition holds I throw std::bad_alloc, which needs <new>. That is better than a special return value, because callers already have to handle allocation failures anyway. std::string::compare with a position and length copes with inputs shorter than the signature, and a null reason returns false. Callers of compressToCrn probably need a look to make sure a bad_alloc propagates as a tile failure. Tests should pin down that a truncated or garbage non-PNG/JPEG input still returns empty. Simulating an allocator failure for the throw path may need a hook in stb's malloc.